After a calculation, opening another data file replaces the shared counts. The goodness-of-fit window then judges the old fits against the new file's table, which gives wrong or mismatched output. The window should always judge fits against the table of the calculation that produced them.

Today showGoodnessOfFit takes g.counts, the table of whatever file was opened last, and passes it both to mixtureProblem and to goodnessOfFitLines together with g.results and g.numComponents. Those results belong to the last calculation. Reading a new file overwrites g.counts, so the chi-square rows pair the old fitted components with counts they were never fitted to. They may even have a different number of classes. The calculation keeps its own copy in g.lastCalculation->counts, so I read the counts from there and fall back to g.counts only when there is no last calculation. The same span feeds the mixtureProblem check as well, so the guard and the lines agree.

readDataFile also disables the goodness-of-fit, gradient-plot and fit-plot menu entries until the next calculation. I still want the window itself to be right if someone calls it directly. A test should load one table and calculate, then open a different file. It should check that the entries are disabled, and that showGoodnessOfFit still lists the first table's last class and count. After recalculating, the entries should be enabled again.